Right now every calibration row goes to the acquisition file as its own write from the decoder thread, so a busy datagram costs one system call per row. We want a datagram's rows written together once the datagram is decoded. If the disk fills partway through, the rows that landed whole must stay, and only the trailing partial row should be cut away.

Currently WholeRecordFile::append treats its bytes as a single record. writeAllBytes either writes everything or returns false, and on failure append truncates the file back to m_completeSize and closes it. If I join a datagram's rows into one buffer and pass it to append, a full disk would throw away every row of that datagram, including the ones that fully reached the file. To prevent that, I need to know how far the failed write got. I'll give writeAllBytes an optional out-parameter that reports the number of bytes written, keeping the default so existing callers are unaffected. Then I'll add appendRecords, which takes a record-end character. On failure it finds the last record end inside the written prefix, advances m_completeSize to just past it, and truncates there.

append and appendRecords both route through a private write(data, size, int recordEnd), where -1 means the data is one record. The char has to go through unsigned char before widening so that a high-bit delimiter doesn't become negative. A failure before any newline lands keeps nothing, and a successful write still adds the full size. The engine has to collect rows per datagram and write them to the same file once at the end. Tests should verify that rows show up only after the datagram ends, and that a partially filled disk keeps only whole rows.